The command-line converter's code names its functions and methods in two styles at once. Our own helpers and class members are capitalised (the found-count text, the status-line check, the tally and console accessors, the converter entry points), while every Qt call beside them is lower camel case. This makes the code harder to read and new code harder to write consistently. Our own functions should follow Qt's lower-camel-case style. Messages, exit codes, report contents and behaviour must stay exactly as they are, because scripts read this output.

Today the run-command file mixes two naming styles on almost every line. It calls FoundText, WantsStatusLine, Console::ErrorIsTerminal, tally.Failed, ShownName, NoMboxNameReason, DryRunSummaryLine, ListSources, ReportClash, WriteJsonReport and SummaryLine. Right next to them it calls isEmpty(), arg(), elapsed() and size() from Qt. The entry point is RunConvertCommand. The neighbouring sources use the same capitalised style: the summary builder (SummaryLine, DiskStopLine, CountOf, SizeText), CommandObserver (BytesRead, MessageDone, MessageFailed and the rest), and the destination checks (FolderOf, CannotMakeIn, OutputFolderProblem). Nothing is broken. The problem is the friction of reading, and of guessing which style a given name uses.

I want our names to match Qt. That means lower camel case for free functions and for methods. The change is a rename only: no string literal, condition or return value moves. For example, foundText still builds "found %1 %2 in %3 %4" with the same singular and plural choices. wantsStatusLine still returns false for ProgressMode::Never or a non-terminal stderr. The exit code still comes from clean(), from the dry-run failure check, and from the output-lost path.

I am renaming a coherent set in this step rather than every capitalised identifier in the project. Some names keep their capitals for now: Console::Error, Out and Status; RunTally's Skipped, Written and Failures; Failure::Reason; console.OutputLost; and the local Fail, DryRun and Convert helpers here. Each of those touches more call sites, and I would rather move them in their own pass than grow this one until it is hard to review. The mixed state is temporary and still compiles. I will note the leftovers so the next pass finds them.

A rename crosses files, so the declarations have to move with the definitions. That covers the headers for the summary functions, the observer, the tally (failed, warned, mboxes, clean), the console (errorIsTerminal, hasStatusLine, clearStatus), the path helpers (shownName, nativeName, systemReason), readPathList, destinationProblem, convertEntries, flushToDisk, catchStopSignals, and whatever calls runConvertCommand, probably main.

The riskiest spot is CommandObserver. bytesRead, messageDone, messageWritten and the others almost certainly implement a conversion-observer interface. If the base class keeps the old names and the overrides lack the override keyword, the code still compiles but the observer quietly stops receiving calls. I need to rename the interface in the same step and check that every one of these methods is marked override. The SignalYielder lambda calling observer.tick() also depends on tick being public under its new name.

For collisions, I need to check that the lowered names do not shadow anything. Names like problems, folderOf and tick are common words that could clash with locals or members.

Most of the checking falls on the compiler, but tests should pin down the behaviour as well. Existing tests that call these functions need their calls updated, but their expected strings must not change. The summary line, the dry-run summary line, the disk-stop line with its EROFS branch, and the skipped-message text should all compare byte for byte as before.

One test should run a small conversion through the observer and confirm the tally counts written, failed and warned messages. That proves the renamed overrides still fire. Another should confirm the exit codes are unchanged for a clean run, a run with failures and a dry run with failures.